Opening a form builds a Qt widget for every control up front, including every control inside panels and frames that start out hidden. Forms with many tabbed or wizard-style pages pay for widgets the user may never see, and the window is slow to open. Controls that are not visible in the form should not get a widget until they first become visible, whether the control itself is shown or a frame holding it is. Code that asks the view for a control's widget must still get one whenever it asks. Timers and stacking order must keep working as they do today.

Today the FormView constructor walks form.controls() and calls ensureWidget on each one, and controlCreated does the same for controls added later. widget() is a plain lookup in widgets_. Nothing checks whether a control can actually be seen, so a hidden frame's whole subtree is built, styled and laid out before the window appears. The cost comes from building eagerly. The widgets themselves are fine.

I want to defer the widget of any non-timer control that is not visible up to the form. A control counts as visible if every control on its container chain up to form_->self() has Visible() set, whether or not the form window is showing yet. I keep timers eager because they have no widget and have to run. Deferred controls go into a set, pending_, and ensureWidget takes a control out of that set when it builds it. I could have hidden the widgets lazily at the Qt level instead, but that still pays for construction, and construction is the cost. The public widget() keeps its contract by building on demand when the control is pending and the view is not detached, then restacking that container. Internal walks such as restack, restackAll and relayoutAll must not create widgets as a side effect, so they move to a non-building existing() lookup, and propertyChanged uses it too.

Several things can make a pending control visible. Its own Visible can flip. A Geometry change can move it into another container. An ancestor frame can become visible. For the last case I keep a set of containers, collected from each control's container(), and when a control that has a widget turns visible and is in that set, I build every pending control that now shows. I do it in one pass and restack each affected container once, so stacking does not run once per child. A Geometry change adds the new container to the set as well. Removal and detach have to clear both sets so no pointers are left dangling. There is a subtlety in refreshAll: widgets now get built later, with text already set, so applying the font and style before the text avoids a second layout.

Tests should cover these cases. A control inside a hidden frame has no widget until the frame shows. When the frame shows, it gets one and the stacking order is correct, with graphical controls beneath windowed ones. Calling widget() on a pending control returns a real widget. A timer in a hidden frame still ticks. A hidden control created at runtime is deferred. Removing a pending control leaves nothing stale behind.